Several controls' describe() functions (skShapePad, skTickToggle, skPushPad, skRadioToggle) each repeat the same six key and mouse event registrations with identical parameter lists. Declare that group once so every control exposes the same names, order and parameters, and adding it to a control cannot drift.

Each describe() chains six calls among its control-specific events: KeyDown, KeyPress and KeyUp, then MouseDown, MouseMove and MouseUp. The key events use keyEventParams or keyPressParams, and the mouse events use mouseEventParams. Only the enumeration the EvKeyDown… ids come from differs between controls. A typo or reordering in one copy would quietly change that control's event table. I'll add a member template on ClassBuilder, parameterised by the event enum E, that chains the six event() calls through E::EvKeyDown and the rest. I define it after the param helpers at the bottom of the header so they are declared by then. A non-template overload taking six ids would still need the ids spelled out at every call site. The template only needs each control's EventId to have those enumerator names.

At each call site the group sits in the same position as before, so the events declared before and after it keep their order. In skShapePad, MouseInto and MouseLeave still come after it. Other controls probably carry the same block and still need a look. A test should check that each migrated class's event list matches the previous names, ids, order and by-ref parameter types exactly.